The test for the progress form is brittle. It fails whenever someone tweaks the form in the designer: nudging a widget by a pixel, resizing the dialog, renaming the window title or object name. It also fails when someone reorders or renames a slot parameter, and none of those things matter to users of the form. We want the test to check what people actually rely on. That means the status label, bar, progress label and Cancel button sit inside the form, top to bottom in reading order, and pressing Cancel tells listeners and marks the form canceled.

Right now the test pins exact pixel numbers. The form must be 350 by 122, and each child widget has a hard-coded rectangle, such as lbStatus at 20,20,311,16 and the cancel button at 130,90,75,23. It also checks the object name "ProgressForm" and the window title "Dialog". On top of that, it walks the meta-object from methodOffset and compares a flattened list of method signatures and parameter names, including names like curProgress and tipsStr. It even requires the first method to be a signal. All of that is layout and declaration detail. Any harmless edit to the form or header breaks the test without anything being wrong for a user.

What callers really depend on is narrower. The four parts must be visible inside the form in a sensible order, the bar must start at 0 out of 100, the progress label must be centered, and the button must read "Cancel". Most of all, clicking Cancel must emit userCancel and flip isCanceled. I'll keep the frameless flag and stylesheet checks, since those are visible behaviour. For placement, I'll build a list of the four widgets in reading order. For each one I check that form.rect() contains its geometry, and that each one's top lies strictly below the previous one's bottom. That expresses "stacked, not overlapping vertically" without fixing coordinates. It does rule out placing two parts side by side, but that would be a real change in reading order, so the test should catch it.

For the signal, I'll use a QSignalSpy on &ProgressForm::userCancel. I click the button, expect exactly one emission, and then check that isCanceled is true. Connecting by member pointer means the test still breaks if the signal is removed or renamed, because it won't compile. That covers the part of the old contract that actually matters, and I can drop the string-signature comparison. The spy needs QSignalSpy, so I need to make sure the test file includes it. I also need to check that the button click actually drives both the signal and the canceled state, and isn't wired only one way.

One edge: QRect::bottom() is top + height − 1, so "top > previous bottom" allows widgets to touch exactly. That's fine. The old coordinates already satisfy these relations, so the test should pass against the current form unchanged.